The short kill tests cover only an import and the update of an old database. They never kill mardel-cli while it merges a peer's copy of the database out of a sync folder, so a merge cut off halfway has no check. Such a kill could leave half a day behind or a damaged file, or a merge that the next run cannot finish. The short test run should cover this case too.

The short kill test file has two cases today. One is an import killed at random moments, and the other is an update of an old file, killed 3 times with seed 20261214. Both go through killRun and check that result.ok() holds and that the number of kills is as expected. The merge path is a new risk. A merge writes many sales rows into the local database, and a SIGKILL at any point must leave whole days only. The next run must then finish the merge to the same figures as an uninterrupted one. The long reliability tool gets a merge scenario as well, so the short test should use the same MergeKillScenario instead of a separate harness.

The setup writes 60 days of sample reports with seed 6 into a reports folder in a temporary directory. The scenario builds a peer's copy from them and puts 15 of those days in the local database. The test runs 4 kills with the same seed as the other cases and expects exactly 4, so a run that ends before a kill lands cannot pass quietly. I also widen the header comment to name the merge. The check about half days and damaged files stays as it is.